Opening a Theora movie with a very large number of Ogg pages is far too slow. Take a file that is a single frame followed by hundreds of thousands of tiny pages, each holding one empty packet (a dropped frame). It is only a few tens of megabytes, yet it keeps the open call busy for seconds, because the page index and the key-frame table are reallocated over and over. Opening such a file should take only a modest number of allocations.

Right now GrowIndex and GrowKeyFrames grow their tables by a fixed step when full: IndexGrowth entries of TheoraPageEntry for pages, and KeyFrameGrowth bytes for key-frame flags. Each TrackedRealloc can copy everything gathered so far, so the total work is quadratic in the number of pages. With 200,000 one-packet pages that means hundreds of reallocations, each copying a larger table than the last. The fix is geometric growth. Doubling the whole table would also work, but I want small movies to keep their current small step and not jump early. So I grow by the larger of the step and half the current capacity. That is the existing step while the table is small and 1.5 times its size after that, and the number of reallocations becomes logarithmic.

The overflow guards must check the growth actually used, not the fixed constant. For the index, capacity times sizeof(TheoraPageEntry) must stay within INT32_MAX, so the check becomes pageCapacity > INT32_MAX / sizeof - growth. Key frames are one byte each, so the check is keyFrameCapacity > INT32_MAX - growth. Both stay integer-safe because growth is at most the larger of the step and capacity/2. Near the limit the open simply fails, as it does today.

The test should build a one-frame movie and then append 200,000 checksummed pages with the same serial and increasing sequence numbers, each holding a single zero-length segment. It should check that frameCount is 1 plus the dropped count and that the tracked allocator's id counter moves by fewer than 150 across the open.